Saves of the user bank files guard against a concurrent save by checking that the file on disk is still the one they read, and then replacing it. A second save that replaces the file between that check and the replace gets written over. Nobody knows how wide that gap actually is. I want the benchmark suite to measure it the way a real save performs it, and to report its typical and worst-case duration. That number tells us whether the remaining risk is negligible or whether a stronger serialisation between saves is worth the effort.

The benchmark file already covers bank indexing, start-up, processor creation and the timing of a full save and of its individual steps. None of these isolates the part that matters for two saves racing each other. That part is the moment between a save's stamp comparison with `stampOf (file)` and its `replaceFileAtomically (temp, file)`. Any rename by another process that lands in that span is lost silently. So what I need is the length of that span, not a mean over a whole save.

I set up the way the other benchmarks do: `MidiCntrState::saveUserBanks()` produces a real `programBankFile()`, and I load its bytes once. Each iteration does its preparation with timing paused. It writes a sibling temp file with the same contents and flushes it, as the save writes it. It records the current stamp. It also opens the target read-only and keeps it open. That last step makes the rename free nothing, so what gets timed is the path a save takes when another reader holds the file, not a cheaper unlink. Only the stamp comparison and the replace fall inside the timed region. I keep the comparison result alive with `DoNotOptimize` so the stat is not dropped.

Google Benchmark's default output is an average, and an average hides exactly the rare long window that causes a lost save. So I collect every sample in microseconds, sort them, and report p50, p99 and the maximum as counters. I guard against an empty vector before indexing. I fix the run at 2000 iterations so the percentiles rest on a known sample count and the runtime stays bounded. I register it in microseconds because this span is far shorter than the millisecond-scale benchmarks around it. The file now needs `<algorithm>` for the sort, and it includes `core/SaveLock.h`, probably for the helpers used here.

Edge cases: the temp file is deleted before each write, so a leftover from an interrupted run does not break it. The descriptor is closed every iteration, so descriptors do not pile up. The temp name starts with a dot. I should still check whether `removeLeftoverTempFiles` would sweep it, since that only happens if it also ends in the temp suffix. Nothing here asserts a threshold. The benchmark pins down the measurement, and any decision about stronger locking is taken from its numbers.